The `info` command reports a launcher's time stamp whenever one is present. It does not check that the stamp belongs to this signature or that the stamp's own signature verifies. That matters because a valid stamp keeps an expired certificate's signature good as of the stamped day.

`info` should count a time stamp only when it verifies, and say where its authority's chain ends. A stamp that does not verify should be named along with the reason, and its time should not be used. The same facts should appear in the `--json` output.

Today RunInfo prints "time stamp" as either the signature's timeStamp string or "none". In JSON it emits time_stamp or null. The signature checker fills timeStamp from whatever stamp it finds and never confirms that the stamp's message imprint matches this signature value or that the stamp's signature value verifies. The human line and the JSON both pass that through unexamined. The command's help text also promises a time stamp without qualification.

The checker side is getting the real work. TSignatureCheck gains timeStampChain, timeStampChainEnd and timeStampProblem. timeStamp now means "a stamp that verifies". The header also declares TimeStampText, which renders one line: "by X, T; the chain ends at ...", "a time stamp that does not verify: why", or "none". Rather than rebuilding that wording here from three fields, I'll call TimeStampText for the human output so it matches what SignatureWarnings and other callers say.

For JSON I'll keep time_stamp as before and add time_stamp_chain and time_stamp_problem. Each is null when empty, so a reader can tell "counted, with its chain" apart from "present but not verifying". The help text for `info` should say the stamp is counted only when it verifies.

Edge cases: the fuzz target's invariant says a counted stamp always has a chain and never a problem, so the two new JSON fields shouldn't both be set alongside time_stamp. An unsigned or invalid file still skips the human time-stamp line, because the print is guarded by signature.valid. The tests should pin both RFC 3161 and countersignature stamps printing the "by ..., ...; the chain ..." line. A grafted stamp should be named as stamping another signature, and a stamp with an altered time should be named as a value that does not verify. In those last two cases the chain should be judged as of now, which gives "expired".